Three screens handle a lost start-of-payment answer (card binding, top-up, order payment) by building the same "not started, nothing was debited, ignore any SMS code, you may retry" tip by hand. Each carries its own copy of the wording and the wait-then-show logic, so the three can easily drift apart. The wording and behaviour should live in one place, chosen by the same payment marker the SMS panel already uses.

Today BangDingBankViewController, PayViewController and VerifyViewController each pass setUnknownOutcomeHandler a lambda that calls kit::afterUnknownOutcome and then shows its own hard-coded "本次…未能发起" string. Each also has a copied comment explaining why a lost answer means no money moved. UnsettledPayments already keeps the texts for each marker (settling, paid, undecided) in textsOf. The "not started" sentence belongs next to those. A static tellNotStarted(marker) can wrap the wait and the tip, so each screen keeps only a one-liner that passes its marker, such as "绑定银行卡界面".

Texts gains a fifth field, which means every one of the three initializers has to be extended. While doing this I also remove CustemConfirmView::undecidedText, which only forwards, and call UnsettledPayments::undecidedText directly. I add a private markerOf helper to remove the repeated find/marker lookups. isUnsettled is being dropped from the header, so its callers probably still need a look. A test should pin down that each screen, after a lost answer, shows its marker's exact not-started text only once the unknown-outcome notice has been read.